Each list dialog (Regulations, Storage Periods, Containers, Regulation Limits, Parameters) wires up its own cancel path and its own grid setup. They all override reject to route Cancel, Escape and the window close button through CancelBtnClick, each in its own copy, and each configures its grid by hand. The copies tend to drift apart. I want every list dialog to cancel the same way and share one grid look and feel, with no per-form boilerplate to maintain.

Today TORVORegulationsForm overrides reject() and wraps CancelBtnClick in GuardedUi, so Escape, the close button and Cancel all restore the saved criteria limits and then call QDialog::reject(). The sibling forms carry the same override, and the grid setup they share includes a verticalHeader()->hide() call and a single setSelectionMode(SingleSelection) call. Each form repeats this scaffolding, so any change to cancel handling or grid styling has to be made five times. I plan to move the cancel routing into TORVOListDialog with a setCancelStep taking a member pointer. Probably the base class's reject then runs that step under the same guard, which lets each form register CancelBtnClick in its constructor and drop its reject override and the Guarded.h include. Grid configuration moves into a shared SetUpGrid in platform/ui/GridStyle.h. ChoiceDelegate moves into platform/ui as well, and a ConnectGuarded helper replaces the connect-plus-lambda wrappers in the other forms.

I still need to check a few things. CancelBtnClick must still end with QDialog::reject() and must not call back into the base reject, or it would recurse. SetUpGrid must keep single selection, or any row-based logic that expects one selected row would change behaviour. A test should confirm that pressing Escape, clicking the close button and clicking Cancel each restore ParameterCriteriaLimits to the value from before the dialog opened and leave the dialog rejected.